An output window shown as a dialog closes on any of its buttons, on Escape and on its close box, but Return and Enter do nothing. A user who types into a text box and presses Return expects the dialog to accept, as dialogs normally do. The first button in script order that is visible and enabled should act as the default button. Return or Enter pressed in any other control should press it. When a button has the focus, Return should press that button instead.

Right now the OutputDialog constructor walks controlsInOrder and connects each CommandButton's clicked signal to closeByButton. The event filter on the window handles only Escape on a key press, then records the close. Return never reaches a button. The window is a plain QWidget, not a QDialog, and Qt's push buttons outside a QDialog leave Return to their window unless they are the default button. A focused button does not press itself on Return either, so the Return-on-COMPILE behaviour elsewhere is probably handled separately.

In the same constructor loop I'll pick the first button that isVisibleTo the window and isEnabled, hold it in a QPointer (the window may delete it), and mark it setDefault so it looks like the default button. I won't rely on the default flag alone. Outside a QDialog it does not make Return press the button, so I'll handle the key myself in the filter. On Return or Enter with no modifier apart from the keypad one, I press the focused QPushButton if there is one, otherwise the default. If neither exists I leave the event alone. The header comment gets the new rule, plus the new member and forward declaration.

Edge cases: a disabled first button passes the choice to the next one. Enter from the keypad carries KeypadModifier, which must not block it. Shift or Ctrl with Return falls through to the control. Tests should cover Return in a text box, a check box and a combo box. They should cover Enter in a list, Return on a second button pressing that button, and a disabled first button. They should also check that cmdOk's isDefault matches whether it was chosen.